The .msh conversion tests only feed the converter regular files. Nothing checks how it behaves when mesh.msh is a FIFO or a link to an endless device, or when a header claims huge node or element counts. The tests need a way to serve bytes through a pipe and to collect bytes from one, so these failure paths can be covered without hanging or crashing the test process.

Today the test support header offers a scratch folder, whole-file reading and an MSH 2 binary builder, and the failure test writes mesh.msh, when it has bytes, as a plain file. To cover a converter that cannot learn a file size, I need a FIFO at mesh.msh that some other thread fills. I also want the reverse: a FIFO that a thread drains, so output written to a pipe can be checked. Both need a background thread, because opening a FIFO blocks until the other end shows up. So each class owns a std::thread and joins it in its destructor.

The edge cases shape the design. On the feeding side, the converter may never open the FIFO, or it may stop reading partway through. The destructor therefore opens the FIFO for reading without blocking, which releases a writer still waiting in open. The writer thread blocks SIGPIPE so that an early close gives EPIPE and does not kill the process. On the draining side, I open the read end in the constructor so a writer finds a reader at once. The thread polls with a 10 s limit so a silent writer cannot hang the suite, and Take() joins the thread before returning the bytes. In the failure test I switch from FAIL() to ADD_FAILURE(), because FAIL() returns from the test body at once. With ADD_FAILURE() the FIFO is still reset and the folder checks still run. The tests should pin down that a FIFO with a huge node count is reported as truncated, and that a link to /dev/zero is reported for an overlong line.